The file-dialog methods on DialogServices call their FileDialogSpec argument "spec", and that name does not say what role the object plays. Rename the parameter of OpenFile and OpenFiles to "request" in both the interface and the Qt implementation, so the name matches how callers think of it. Behaviour stays the same.

Today QtDialogServices::OpenFile and OpenFiles take a const FileDialogSpec& named spec. They read spec.title and spec.filter to build the dialog. OpenFile passes them to QFileDialog::getOpenFileName. OpenFiles passes them to a QFileDialog that it sets to ExistingFiles. The pure virtual declarations in DialogServices use the same name. Nothing is broken. The parameter name is just vague next to what the object actually is: a caller's request for a dialog. A parameter name does not affect overriding or call sites in C++, so renaming it is purely for readability.

I rename the parameter in the DialogServices declarations and in the Qt definitions together, so the interface and the implementation read the same. I also update every use inside the bodies to request.title and request.filter. I leave the type name FileDialogSpec alone, because renaming it would touch every caller for little gain. Any other DialogServices implementations, such as test fakes, probably still use spec. They compile either way, but I should look at them so the naming stays consistent. No new test is needed. Existing dialog tests should keep passing unchanged.